Every test fragment shader repeats the same preamble: the version line, uv in, FragColor out, the aspect and itime uniforms, and the spectrum buffer at binding 0. The copies can drift from the real shader contract. Tests should state only the body of main and get the declarations from one shared place.

In this test file, kPeakShader is a raw string holding the whole fragment shader. The first part is boilerplate: the version line, uv, FragColor, aspect, itime and the Audio storage buffer with spectrum[16384]. Only the loop that finds the loudest bin below 4096 and the final FragColor line are specific to this test. The same header is copied into the flash, busy and smooth shaders elsewhere and into the colour helper. I'm adding one helper to the test support namespace, vt::fragmentShader, which wraps a body in that header and in main's braces.

I could keep the raw literals and just share a prefix constant. A function that also closes main is cleaner, and it suits the one-line colour helper too. Because the helper builds a std::string, kPeakShader has to become a std::string instead of a const char*. Any place that passes it where a C string is expected probably needs .c_str() or an overload, and that still needs checking. The body keeps its leading indentation and does not end with a newline, since the helper adds "\n}\n". The test should pin down that the shader still compiles and still reports the same peak bin and the same silence-floor flag.